The photo grid screen has no working logic yet. Openers can already pass a configuration with the preselected photos, a selection callback and a close callback, but nothing fills the grid or tracks what the user picks. The screen needs to show the chosen album's photos under a filter, with cells checked for the photos the opener passed in. It also needs to show thumbnails of the current selection, report loading, empty and permission states and the album name, and on confirm hand the selection back in the order the user tapped.

Today the header holds only the Configuration struct. It has the preselected assets, a selection callback taking a vector of kit::photos::Asset, and onClose, all under a comment saying the logic is still being built. The scene registration wants to construct a PhotoLibraryViewModel from a PhotoLibraryUseCases context, the configuration and a background scheduler. So I need a real constructor and a public surface that the controller can bind to.

I'm shaping it as streams plus action functions, not as a class with virtual methods. Output streams cover sections, noContent, loadingContent, photoLibraryAuthorised, selectedAlbumName, selectedFilter and selectedImages. The actions are setFilter, processCommand, confirmSelection and onClose. This matches the rx style the rest of the scene uses, and the header promises that streams deliver on the main scheduler and never fail, and that the actions are called on the main thread. The constructor takes a background scheduler for library work and an optional main one, defaulting to the app's main scheduler when null. That way tests can run both schedulers on virtual time. I forward-declare PhotoLibraryUseCases so the header doesn't pull in the context.

Each cell carries an identity string that is known without reading the asset. Only the local identifier is needed for diffing and for matching against the selection. The asset itself loads lazily through a load function, because reading every asset up front for a large album is wasteful. A null image means the placeholder picture. A static kThumbnailSize of 300 by 300 fixes the request size.

Toggling compares assets by local identifier, since two Asset values for the same photo may not be equal otherwise. A second tap removes the asset, and new taps append, which keeps tap order for confirm. I'm making toggled a static function so it can be tested directly.

Tests should check that preselected photos show up checked and their thumbnails appear. They should check that tapping a cell twice clears it, and that confirm passes identifiers in tap order even though the grid shows newest first. They should also check the permission and album-name values that get emitted.